Today `kafh process` renders exactly one input into one output. Anyone with a folder of recordings to run through the same filter and settings has to call it once per file, and one crashing plug-in ends that loop. They want many inputs rendered into an output folder, several at a time. A failing or crashing file should be reported while the others continue. Clashing output names should be refused up front.

Right now `process` takes ID, IN and OUT. RunProcessCommand checks the block size, rate, tail, map and automation file, then loads the catalogue and renders one file. RunPluginWork runs it in a watched child process. For a batch I want one watched child per file, so that a plug-in crash costs only that file. I also want `jobs` of those children running at once, one per core by default. I could loop over RunPluginWork in sequence, but that loses parallelism. It also renders every failure through the single-file path. So I'm declaring a separate RunBatchProcessCommand that takes the IsolationOptions. That means forward-declaring the struct in this header instead of including the isolation header.

The settings checks that don't depend on the files should fail once, before any child starts. They shouldn't fail N times. So I'm exposing CheckProcessSettings. The per-file checks in RunProcessCommand (same file, output extension) stay where they are. Each child's progress bar would garble the terminal, so I'm adding a `progress` flag and the batch shows its own progress instead. The output extension comes from `format`, which works with or without a dot, or else from each input's own extension. Tests should cover duplicate output names being refused before anything runs, one crashing input leaving the others rendered, `--format` with and without the dot, and the exit code when some inputs fail.